When the HTML export cannot write some pages, each failure pops up or prints on its own while the run goes on, and the message names only the path, never the reason. The run should finish the pages it can, report each failure with the system's reason, gather all failures into one report at the end, and still exit with status 1.

Right now htmlSeiteSchreiben takes the Dialoge and calls dialoge.fehler with "Fehler beim Schreiben in die Datei " plus the path the moment writeFileAtomically fails, then returns false. A run with many unwritable pages therefore shows one message per page while it is still working, and the reason is lost. I will make htmlSeiteSchreiben return the Ergebnis<void> from writeFileAtomically and drop its Dialoge parameter. HtmlKontext::schreiben will put each failure into a Schreibbericht that the context carries, and the run will keep going. htmlErstellen and htmlAllesErstellen will return a run result that holds the page to show (anzeigen) and the collected failures, so the caller reports them once. Returning plain bools would drop the reason, and reporting inside the writer is the very problem. Callers that tested the return value as a bool now read .anzeigen instead.

The CLI test should pin down four things. Exit status is 1. There is exactly one "Fehler: " line. That line names the failing Team/01.htm page with its reason in parentheses, "(kein Ordner)". Standard output lists only the page that did get written, Vereine.htm. A site test should check that nothing is shown during the run, that exactly one entry is collected, that the reason text reads "ein Ordner dieses Namens ist im Weg", and that index.htm is still written.